The test helpers that read back what a program left on the screen give raw screen text instead of the rows a pupil actually sees. Callers then convert the text themselves, and they patch around gaps: one test has to put back the blank advance that the reading drops from the difference-of-squares reason. The word-line filter also treats any high-bit byte as a word, so formula rows that use × or ÷ are wrongly skipped. The helpers should give the rows as a pupil reads them, in code page 932, so that tests compare whole lines without workarounds.

Today `columnLines` calls `screenLines(ops, to, x1, 0, x2, 630)` for each column and runs every line through `fromUtf8`. That gives text in code page 932, but it is put together from a map of y to string, so I can't be sure it matches what a pupil reads. The other tests show the cost. One rebuilds the "2乗－2乗 だから" spacing by hand, another splices a blank after the "(1)" label and converts marks and box contents itself. In `expectWorkedItems`, a line counts as words if any byte has bit 0x80 set. That breaks as soon as a formula row contains the double-byte signs × or ÷.

I'll compute the screen once with `page::onScreen(ops, to)` and take each column with `page::rowsIn(screen, x1, 0, x2, 630)`, using `row.text`, which is already in code page 932. Computing the screen once instead of once per column keeps every column reading the same state. For the word test, I split the line into characters with `reading::characters`. A line counts as words only if it has a two-byte character other than × or ÷. Splitting by character rather than by byte matters because the trail byte of a double-byte character can look like ASCII. Notes are still excluded through `isNote`. The `engine/strings.h` include goes, since `fromUtf8` is no longer used here, and the includes for line_chain and page_lines come in.

The other callers move to the same row reading, and their workarounds should drop out. Tests should check that a column's rows come back whole and in reading order, with spacing kept. They should also check that a formula containing × or ÷ stays in a worked item while a row of Japanese words does not.